The test helpers that pick up a fruit and pop an enemy bubble iterate over the world's fruit and bubble lists. They can touch destroyed objects when the game step they run removes the current item, so they crash or behave unpredictably. They should iterate without that hazard.

In cogerFruta and reventarPompa I loop over mundo.frutas and mundo.pompas with a const reference to each shared_ptr. Inside the loop I place the player on the item and call juego.paso(). That frame can probably remove a collected fruit or a burst bubble from its list. When that happens, the element my reference points at is destroyed, and using f or p afterwards reads freed memory. The fix I'm making only covers the object's lifetime. The loop variable becomes a copy of std::shared_ptr<Frutas> or std::shared_ptr<Pompa>, so the object lives at least until the end of the iteration, whatever the list does.

This does not protect the iterator itself. If the container is a std::list, erasing the current node still invalidates the range-for iterator. So I still need to check the container type and confirm that each loop returns right after the step before the next increment. A test should collect a fruit and pop a bubble whose step removes that item, and run under a sanitizer.